Starting over, or closing a tab or workspace with its history, can fail without anyone noticing. A history file or folder that could not be deleted is treated as deleted, and reset reports nothing. Saves cut short by a crash also leave temporary files in the storage folder and in ~/.tarnwick for good. I want these failures reported as storage problems, and reset to tell its caller whether everything really went. Leftover temporaries should be cleaned up at startup. Storage and history files should only ever be read and written inside their own folders.

Today `executeRemoveTab`, `executeRemoveWorkspace` and `startOver` all call `m_terminals.removeTerminal` and ignore the result. `startOver` then calls `PrivateFolderWipe::removeFolder` on the history and startup folders, again without checking anything, and `resetToCleanSlate` returns void. A user who asks for their histories to be wiped is told nothing when a file stays behind. That is the main gap. I add one helper, `removeTabTerminal`, which looks up the history path and calls `removeTerminal`. If an error string comes back, it reports the problem through `reportStorageProblem` with the path and the reason, and returns false. This relies on `removeTerminal` returning a QString error, and that interface and its implementations still need a look.

In `startOver` I collect a single `everythingDeleted` flag. I write the call as `removeTabTerminal(tab, deleteHistory) && everythingDeleted` so that every tab is still processed after an earlier failure. Putting the flag first would short-circuit and skip the rest. The folders go in a list: the startup folder always, with the history folder put in front only for a full wipe. Each `removeFolder` call now gets an error out-parameter, and a failure is reported without stopping the loop. The rest of the reset runs as before: clearing workspaces, creating "Workspace 1" and saving state. The user still ends up with a usable clean slate, and the flag only tells them it wasn't a complete one. `startOver` and `resetToCleanSlate` return that flag. Their callers, probably a QML or dialog path, need to show it. A `storageProblemMessages()` accessor gives that UI the collected messages.

For crash leftovers I add a step in the constructor, before loading state, that sweeps temporary files. The storage folder belongs to this instance alone because of the single-instance lock, so anything there counts as stale at once and gets a zero minimum age. ~/.tarnwick can be shared with another copy using a different storage folder, whose save might be running right now. So there a temporary has to be at least sixty seconds old before it is removed. Both sweeps open the folder through `ConfinedPath(...).openRoot(false)` rather than walking a plain path.

The same confinement applies to ordinary reads and writes. `loadState`, `loadLayouts`, `loadSettings`, `writeFile` and `setAsideUnreadable` now go through a small `storageFile` helper that builds a `ConfinedPath` rooted at `m_storageDirectory`. I keep `m_untouchablePaths`, `clearStorageProblem` and the problem messages keyed by the plain QString path, so existing bookkeeping stays the same.

History files get their own wrapper. `collectHistories` reads through `HistoryFiles::read`, and the import path writes through `HistoryFiles::write` instead of `createPrivateFolder` plus `SafeFile::writeAtomically` with mode 0600. That makes the local recursive `createPrivateFolder` unnecessary, so it goes. I'm assuming `HistoryFiles::write` creates the private folder and keeps the 0600 mode, and I should confirm that before relying on it.

Tests should pin down several things. A reset where one history cannot be deleted returns false, records a storage problem naming that file, and still leaves one fresh workspace. A failure on the first tab does not stop later tabs from being removed. A failed folder wipe is reported and makes the result false. A stale temporary in the storage folder is removed at construction. In ~/.tarnwick, a fresh temporary survives while one older than a minute is removed. State and settings still load and save normally through the confined paths.